The TGA decoder currently writes its output as packed three-byte blue-green-red samples. That forces a later conversion step before the pixels can be used as the colour values the rest of the pipeline works with. The decoder should hand back finished colour values directly, so TGA images take the same path as formats that already produce them. Orientation and handling of truncated files must not change.

Today TgaSession declares SampleLayout::kBgr, and PixelPlacer::Put writes three bytes per pixel at buffer_.top + stride * row + 3 * column_, in blue, green, red order. The row choice (stored_row_ when top_first_, otherwise height_ - 1 - stored_row_) and the column/row advance already handle orientation. So the only thing to change is what gets stored per pixel. I'll keep Put's signature, which is blue, green, red since callers like PutValue pass channels in stored order. Inside it I'll treat the row start as an array of Colour and assign MakeColour(red, green, blue) at column_. The argument order flips here, and that is easy to get wrong. The session then declares SampleLayout::kColours. Converting after decoding would mean a second pass, and Put is already the one place every pixel goes through.

Some things need a look. The buffer stride and allocation for kColours have to give each row width * sizeof(Colour) bytes with suitable alignment, or the reinterpret_cast will misbehave. The code that consumed kBgr output for TGA may need updating. Tests should cover a bottom-first and a top-first image with distinct red, green and blue values, at each bit depth 15, 16, 24 and 32. A truncated file should still keep the pixels placed before the cut.